In the rules judge test, a bad verdict on the empty square fails three separate assertions: one for the win, one for the foul name and one for whether the move is allowed. The failure output is scattered and repetitive. A wrong verdict should give one failure that shows the whole verdict expected against the whole verdict got.

The parameterised JudgeTest builds a board from a drawn picture and calls Judge on the empty square. It then checks Wins, the foul name from FoulName, and Allowed() against foul == None, each with its own EXPECT_EQ. These three facts all come from one verdict. When one part is wrong, the others are often wrong too, so a single bad case can print up to three loosely connected messages. I want each verdict checked as one value, the same way the other tests in the project now compare a std::tuple or std::pair in one EXPECT_EQ.

I'll put the three parts into a std::tuple on each side. The foul goes in as a std::string made from FoulName so it prints readably and compares by content, not by pointer. The order stays wins, foul, allowed. The following check on the stone already placed is left as it is. A failing case should now report one line that holds the whole expected and actual verdict.